The fake serial device used by the tests cannot model a transmit line that actually empties, or a device that accepts only part of a write. Its only tool is a per-write delay that sleeps. Long texts are now meant to go out in chunks sized to the free transmit room instead of byte by byte, so tests need a fake that can show this deterministically and without sleeping. The fake's transmit queue should grow with writes and drain as it is polled, and writes should be able to come up short. Tests should also be able to see the queue after each write and how often it was checked.

Today `fOutQueue` holds whatever `SetOutQueue` put there, and `OutQueue` simply reports it. Nothing ever changes it. `Write` sleeps `fWriteDelayMs` outside the lock and then accepts the whole buffer, recording the bytes and the empty-read pass. With a queue that never moves, I cannot test a sender that measures the room, writes that much and measures again. The sleep-based slow line also makes the stop test depend on wall-clock timing. I want a drain that is tied to each look at the queue rather than to time. That keeps it deterministic: each `OutQueue` call counts a look in `fOutQueueLooks`, and while a drain is set it first subtracts `fTxDrain`, clamped at zero. While a drain is set, each write then adds its accepted count to the queue. With a drain of 0 the queue stands, so existing tests that only call `SetOutQueue` behave as before.

A write limit (0 meaning all) lets `Write` return fewer bytes than asked. The record must then hold only the accepted bytes, and `fWrittenCount` must grow by the accepted count, so the later-input trigger fires on bytes that really went out. The failure path is unchanged. Each `TWrite` also gets the queue count right after the write. The stop test that calls `SetWriteDelay` needs rewriting, probably around the drain. Tests should pin down that the queue never passes the room bound, that there is exactly one look per chunk, and that a fitting write loops over short writes without looking at the queue.